Some failed page loads leave the player stranded: an HTTP 4xx, an invalid or unsafe address, and unrecognised engine errors are not treated as failures at all. A server's own error page, such as a maintenance notice, is hidden behind our error view. Retry can also reload the wrong page. Every failure should be named, auto-retried only when waiting can help, and server-sent error pages shown as sent.

Today classifyLoadFailure returns None for HTTP statuses below 500, for Ftp, and for any Internal code that byCode does not know, since byCode's default is None. A None result probably means no error view is shown, so these loads go unhandled. I need names for three more causes: BadAddress for the URL, scheme, redirect and port codes, PageRefused for 4xx, and Other as byCode's fallback. Connection and Http then test for Other rather than None before falling back to ConnectionFailed or ServerError. Aborted in Internal stays None.

Not every failure should retry itself. A bad address, a 4xx, or a page that keeps crashing will not get better by waiting, so retriesBySelf leaves those to the player. For an HTTP error page that the engine shows itself and that holds usable HTML, showsOwnPage keeps the server's page, such as a 503 maintenance notice. The retry slot now takes the failed address, because a load stopped before it began leaves location() on the previous page. Each new cause needs text in loadFailureText. The end-to-end test should check that a 503 shows the server's page, that F5 requests it again, and that the game comes back once the server recovers.